The probe tests that drive a real window under a virtual X display each repeat the same setup by hand. Every one spells out the full environment the probe runs with (display, SDL driver, trace file in the test's folder, unset video driver, dummy audio), and each repeats the same xdotool search for the visible window by caption, with the same timeout. Three tests carry near-identical copies, and the message-box test runs the search through its own local helper. I want this setup written once and shared, so the copies cannot drift apart and new window tests stay short.

Today three tests start a probe in a real window: ARealWindowTakesClicksAndCloses, AMaximizedWindowHasItsFinalSizeAtTheFirstPaint, and AMessageBoxShowsInTheWindowUntilDismissed. Each builds an Environment literal with the same five entries. DISPLAY is set to the virtual display's name, CORVANTA_DRIVER is "sdl", CORVANTA_TRACE points at trace.txt inside the test's temp folder, SDL_VIDEODRIVER is cleared with std::nullopt, and SDL_AUDIODRIVER is "dummy". Each then waits for the window with "xdotool search --sync --onlyvisible --name caption", run with only DISPLAY set, in the same folder, and waited on for 20 seconds. The first two tests write that Child call out in full. The message-box test goes through its local xdotool lambda, which wraps Child with the same DISPLAY-only environment, the same folder and the same 20-second wait.

The duplication is the problem. If the trace variable's name changes, or if the search ever needs a longer timeout or another flag, all three copies have to change the same way, and a missed one breaks quietly. Nothing is broken right now; the aim is to keep the setup from drifting later.

I plan two free functions next to OnPath, above VirtualDisplay. RealWindow(display, folder) returns the Environment. FindWindow(display, caption, folder) runs the search and returns the Finished. Both take the display name as a plain string rather than a VirtualDisplay, so they stay free of that class and can sit before it in the file. I considered moving them onto VirtualDisplay as methods. I decided against it, because the environment also depends on the per-test folder and describes the probe more than the display. A fixture class would also work, but the tests are plain TEST macros, and turning them into fixtures is more churn than this needs. Taking the whole search, rather than only the window id, keeps each test's own ASSERT_EQ on search.status with its own message. The click test's message names the caption and display, the other two print only search.err, and the tests keep parsing the first line of search.out as before.

On edge cases, the environment still has to be built per folder, because each message-box round gets a fresh temp dir. So RealWindow is called inside the loop, as the literal was. In the tests I now bind it as const Environment, which is fine as long as Child accepts it by const reference or by value, and I should check that. FindWindow's own environment still sets only DISPLAY, which matches what the lambda and the inline calls passed.

In the message-box test, the xdotool lambda stays, since later steps in that test probably still use it for clicks and key presses. Only the search switches to FindWindow. The click test's mousemove and click call stays inline and untouched.

No behaviour changes, so no new test is needed. The three tests should pass exactly as before under Xvfb. What they pin down stays the same: the window appears within the search timeout, trace.txt lands in the per-test folder, and the trace and window behaviour each test checks still hold. If any of them starts failing after this, it points to a mismatch between the helpers and the copies they replace, and I need to look for that first.